When a calculation stops partway, the work-out sheet is inconsistent. Its "did not reach" sentence lists the missing results in the page's layout order, not the order the calculation produces them. Its Symbols table still explains results that no step ever read back, because the run stopped before that step. Copy's plain text also repeats the page's own stop message instead of saying what the run did not reach, so it disagrees with the screen and the printout. The sheet should describe the stopped run the same way everywhere, and only with what the run actually touched.

Today `NotReached` walks `page.Layout().result_group`. It skips anything that is not a `Kind::TextBox`, since those entries are unit captions, and names each result field missing from `written`. That gives page order. The sentence describes how far the calculation got, so page order reads wrongly when the two orders differ. The `calc::CalculationTable` already knows which rows are results, through `QuantityRow::result`, and its `Rows()` are in the order the calculation writes them. So I will pass `table` into `NotReached` and iterate its rows, keeping the `result` ones. That also removes the caption filter. I still take the wording from `page.Row(result.control)->accessible_name`, so the quantity and unit read as the page names them. This assumes every result control has a page row. The old loop made the same assumption for layout names, but it is worth checking.

`SymbolsUsed` lists every `working.symbols` entry that matches a table row. For a stopped run, a symbol for a result can come from a step that reads it back, and that step may never have run. I will skip a result row when no entry in `working.reads` has that field. Non-result rows stay untouched. I prefer this to filtering against `written`: a result can be written and still never read back, and the Symbols table should explain only what the working actually uses.

The third problem is Copy. `StopSection` sets `words` to `stop_on_paper`, which falls back to `stop` when empty, but it also sets `plain_words` to `sheet.stop`. `SheetPlainText` prefers `plain_words`, so Copy says something different from the other two. I will drop `plain_words` from `SheetSection`, let `SheetPlainText` use `words`, and rewrite the comment on `StopSection`. The sections test's `ItemsOf` then no longer needs its `plain` flag, because one list of items has to appear in order on screen, in the HTML and in the plain text.

Tests should cover three things for a run that stops before its last result. First, the missing list follows the calculation table's order. Second, Symbols leaves out a result whose reading step never ran. Third, Copy's text contains the "This calculation did not reach" sentence. A run that completes has no stop section, so nothing should change there.